Some bank mails carry attachment names with control characters or bytes that are not valid UTF-8, for example a RFC 2231 name decoding to \x01, \xFF or a newline. Today such a mail fails on every run: the name reaches the file system or the log lines unchanged, and the mailbox gets stuck. These attachments should be stored like any others. Each log line should show the name as a single line of valid UTF-8.

The SaveAttachments tests already check the file names and the "  вложение: …" lines that saving a message produces. There is no check for an attachment name coming straight from the wire. Today a percent-decoded filename* parameter passes through untouched. A \x01 ends up in the file extension. A \xFF goes into a log line that is not UTF-8. A \n breaks the line in two. Any of these makes a mail fail on every run. The fix has to be in the shared places: the MIME parser should emit only UTF-8 (invalid bytes become U+FFFD), the stored names should go through replace_forbidden_chars, and the lines should escape control characters.

Those pieces belong to the parser, the naming and the link-fetch code. Here I only need to pin down what saving attachments does with them. Names are escaped in the lines and not just stripped, so the log still shows what the sender wrote. That means \x01 appears as the literal text "\x01", a newline as "\n", and the bad byte as U+FFFD. For the stored file, the extension changes the control character to '_', giving ".t_t". A %00 is a different case. The parser's texts stop at a NUL, so "a.t%00t" arrives as "a.t" and the file ends in ".t".

The test builds one message with three parts, each holding a statement for its own account. It expects no error and three paths named Сбербанк_<account> with those extensions. It expects six lines, two per attachment. It checks lines 1 and 3 word for word. The third line depends on how the NUL truncation behaves, so I leave it unchecked.